In the studio view tests the view model's clock is frozen at the moment of construction, so a toast never ends on its own. A rebuild step that cancels brew update cannot wait for its toast to go. Tests need a way to move that clock forward on demand, so that toasts can expire deterministically.

Right now the fixture gives the UpdateStudioViewModel an environment.now lambda that captures QDateTime::currentDateTimeUtc() by value and returns it unchanged. That keeps a toast up for as long as a test looks at it. It also means a test that wants a toast gone can only wait on the wall clock, or cannot get there at all. The rebuild test's "brew update stopped" step waits for the toast to go after cancelBrewCommand, and with a frozen clock that condition probably never comes true. I want the clock to stay still by default, but be movable. So I keep it in a shared_ptr<QDateTime> member, have the lambda read through a copy of that pointer, and add a letTimePass(std::chrono::milliseconds) helper that moves it forward with addMSecs. Because the lambda holds the pointer, later changes reach the model without rebuilding it. Capturing `this` would also work, but it would tie the lambda's lifetime to the fixture.

The member holding the clock need not be declared before `model`, because the model receives the lambda in setup and the shared pointer already exists by then. Moving the clock does not hide a toast right away. The toast goes only when its timer next checks the time, which is why the helper's comment says "next look" and the test still waits on toastGone. The rebuild test changes with this. It first waits for isBrewCommandRunning to clear, then lets a minute pass, then waits for the toast to be gone. The test should pin down that the toast stays while the clock is held and disappears once time is advanced.